Our dialogs always put 确定 before 取消 at the bottom right, because each one builds its own row of buttons. On desktops whose convention puts 取消 first, this order is wrong. The accept and reject buttons should follow the desktop's order. Extra buttons such as server settings or preview stay on the left. The buttons must keep their behaviour.

Today each dialog lays out its buttons by hand. Tfrmmemberorder, Tfrmsendemail, Tfrmmailserver, TfrmVantraExport and Tfrmsubmittype each build a QHBoxLayout. The extra buttons (BitBtnServer, BitBtnPropose/BitBtnTry, ButtonPreview) go first, then a stretch, then the accept button and the reject button in that fixed order. That fixed order ignores the platform. QDialogButtonBox already knows the desktop's order when it is given AcceptRole and RejectRole. So I want one shared helper in the form-helpers header, next to AddSpokenRows. It builds a widget row with the extras on the left, a stretch, and a button box holding the two existing QPushButtons. I don't want to swap in the box's standard buttons, because the callers depend on object names, captions, setDefault/setAutoDefault and their own clicked connections. Adding existing buttons to the box keeps all of those.

One risk needs checking: QDialogButtonBox emits accepted/rejected, and those signals stay unconnected, so the dialogs' own connections should be the only thing that acts. A test should check that each dialog still finds its buttons by object name, that extras come before the box, and that clicking accept still reaches its handler exactly once.